Bytes taken from a file's text, such as a FITS XTENSION value, show their control bytes as '?'. Bytes past ASCII still pass into the log unchanged, so the log may no longer be valid UTF-8. Any such byte should also show as '?', leaving only printable ASCII as it is.

The outside-text defusing turns C0 control bytes and DEL into '?'. That keeps them from passing for a name mark or one of the program's symbols, from ending a log line, and from steering a terminal. Every other byte passes through untouched. So the hostile test expects a forged XTENSION of "A\x01\xC0\x02B" to appear as "A?\xC0?B", with the lone 0xC0 lead byte still raw. A bare 0xC0, or half of a split multibyte sequence, leaves the log as invalid UTF-8. I want a byte past ASCII treated like a control byte. The alternative of checking whether a run forms valid UTF-8 and keeping it is more work, and file text carries no promise of any encoding. Plain '?' is simpler, and it matches the test name "EveryByteOfOutsideTextButPrintableAsciiIsMarked".

Names marked through __nameMarked must still come out whole. In the NameMarks test, "\xD0\xA2" stays intact after __nameMarksResolved, and so does the program's own "\xB0", while the defused "\xD0" becomes '?'. This hostile test should pin "A???B". The comment on the every-byte test also needs updating.